On a key whose public area is empty, half key pairs are never removed and unused key-pair slots are never reclaimed. Search the private kind and then the public kind, and the cleanup that should run once both kinds are known never happens. The reason is that an empty public area is not recorded as loaded. Once both kinds have been read, now or earlier, the cleanup should run, whether or not the public area was empty. Repeated public searches on such a key must not ask the key to reclaim the same slots again.

In FindPrepare, `read` keeps all of `types` when the area has data. When the length is zero it keeps only `types & P11T_KIND_PRIVATE`. For a public-only search of an empty public area, `read` is zero and the function returns at once. When something is read, `loaded` becomes `read | GetLoadedTypes(slot)`, and RemoveHalfKeyPairs and ReclaimKeyPairs run only if `loaded` holds both P11T_KIND_PRIVATE and P11T_KIND_PUBLIC. An empty public area never adds PUBLIC to the recorded types, so on such a key that test never passes and the cleanup is dead.

I don't want to start recording an empty public area as loaded. The current code deliberately reads it again on each search, probably so that objects created later are found. Instead I let the cleanup test look at what the current search covers: `(loaded | types)` must hold both kinds. In that test a public search counts as public known even when the area is empty. For the zero-read case I replace the early return with a short branch. It takes the lock, returns if `Drops(slot)` differs from the `drops` taken before the read, which is the same guard the read branch uses against a logout or removed key, and otherwise takes `GetLoadedTypes(slot)`. Parse, FetchPublicValues and Apply stay in the read branch only.

This has a cost. Because the empty public area is read on every search, each public search on such a key would now reach ReclaimKeyPairs, and the key would be asked every time. So when the reclaim returns KAVROT_OK, I take the lock and clear the reclaimed `unnamed` bits from `m_privateRead[slot].slots.held`, if that entry exists. The next pass then finds nothing to reclaim. On failure the bits stay, so a later search tries again.

Tests should cover these cases. A key with private objects and an empty public area, searched private then public, should remove its half pairs and reclaim exactly once, and a second public search should not contact the key. A public-only search with no private load must run no cleanup. A drop between taking `drops` and the check must skip the cleanup. A failed reclaim must leave `held` unchanged.